Opening the measurement board is currently a method on the global settings object, so settings and device start-up are tangled together. Start-up should stand on its own and take the settings it fills. Every caller, including the engine end-to-end tests, must keep behaving the same.

In this test file, the fixture helper Initialize(RecordingScope&) calls GetGlobalProps().Initialize(0) before preparing the scope and setting the osc callback. UnloadAfterAFailedOpenLeavesNoThread expects that same call to return false. It then checks that the engine reports no device, that the board name is "No information", and that shutting down leaves no extra thread. Because start-up is leaving GlobalProps, these two calls have to go through the new start-up entry point. That entry point takes the settings object and the owner window (0 here), which needs the core/DeviceStartup.h include. I keep the call shape close to the old one so the diff stays mechanical across the splash screen, the benchmarks and the other on-board tests.

The assertions do not change at all, and that is the point. A successful start-up must still return true and leave both channels usable. A failed open must still return false, leave no device, keep the placeholder board name and leave no worker thread behind. If any of these tests starts failing, the move has changed behaviour rather than just where the code lives.